Typing-time search spends too long reading names that cannot match. For case-insensitive queries where folders decide, a name is already turned down unread when it lacks one of a needle's characters. But a name that has all of those characters scattered around still has to be read and compared, and there are many such names. I want more of these non-matching names rejected cheaply from their precomputed facts, so typing stays responsive on large tables and the results stay exactly the same.

The folder-deciding filter in the scan worker works in steps. First it accepts outright when the folder already satisfies every needle. If not, it checks each needle the folder does not satisfy: facts.nameCharacters must contain every bit of m_nameMasks[i], which keptCharacters builds from the needle. Only a name that passes that check gets its stored or search name pulled from m_scan.m_items and compared. The character mask ignores order and adjacency, so a name holding every needle letter passes even when no part of it looks like the needle.

ItemFacts already offers pairMask() and a namePairs field, with an AsciiName flag. I'll add a second mask per needle, built the same way as the character mask in the TypingScan constructor: OR together pairMask() of every two adjacent characters in the needle that are both ASCII letters or digits. The test is only sound when the name is ASCII. For such a name the normalised form keeps exactly its letters and digits, lower-cased, so an adjacent alnum pair in the name stays adjacent in it. For a non-ASCII name normalisation could join or split characters, so I skip the pair check unless facts.has(ItemFacts::AsciiName). Pairs next to a non-alnum character in the needle are left out, because punctuation could separate them in the name. A needle shorter than two characters gives a zero mask, and a zero mask always passes.

The masks are built only under the same condition as m_nameMasks (folders decide, not case-sensitive), so the two vectors stay the same length. The header needs the new m_namePairs member with a comment. The loop has to be restructured so that needles the folder already satisfies are skipped before either test runs. Tests should check that results are identical with and without the pair check. They should also check that an ASCII name with the needle's letters but not its pairs is turned down, that non-ASCII names still match, and that a needle with punctuation between alnum runs still finds its names.